When a dial codes file is saved in Windows-1252 but carries a UTF-8 byte-order mark, for example one an editor added, the file is read as UTF-8 anyway. Accented country names such as Côte d'Ivoire come through as invalid UTF-8. Such a file should read the same as it would without the mark.

Today DecodeTextFile trusts a UTF-8 mark outright. It returns the bytes after the three-byte prefix without checking them, while only markless text goes through the IsValidUtf8 test and the Windows-1252 fallback. So a lone 0xF4 behind a mark reaches the lines as invalid UTF-8. The UTF-16 marks are different. They say which of two byte orders to use, and no other test could tell that, so I keep believing them. A UTF-8 mark settles nothing the validity check cannot settle itself. I will check the UTF-16 marks first, then drop a UTF-8 mark and let the normal valid-UTF-8-or-1252 path decide. The header comment has to say the same thing.

In the dial code file test I'll add a Windows-1252 case behind a UTF-8 mark, with mixed CR LF, lone CR and lone LF endings, expecting the same lines as the other encodings. The fuzzer should also require every line to survive a UTF-16 round trip unchanged, which pins down that lines are always valid UTF-8.